The startup and shutdown test files each define their own identical helper game that records the system message boxes it shows. A third, slightly different copy sits inside one shutdown test. I want one shared definition so these tests can't drift apart and each file stays shorter.

Today the startup test file has a BoxGame at file scope in its anonymous namespace. It derives from StartupGame, overrides MsgBox to push the text into mBoxes, and then forwards to StartupGame::MsgBox. The shutdown tests carry the same struct. The recording-failure test also declares a local BoxGame whose MsgBox records the text but returns 1 instead of forwarding. The plan is to put one BoxGame next to StartupGame and Top in the StartupTest namespace of the shared support header, and have each file import it with a using-declaration. The local variant then picks up the shared one, which forwards to StartupGame::MsgBox rather than returning 1.

That only matters if the test relies on the return value. I should check what StartupGame::MsgBox returns. The shutdown test checks written and unwritten recordings, so I'll confirm it still passes with the forwarded value. The existing tests should keep asserting on mBoxes exactly as before. No new test is needed.